The desktop app gives no way to work with environment variables. There is no view to edit environments, no way to switch which environment is active, and the page's fields have nothing to mark or complete `{{NAME}}` references against. When an API-client request uses a name that nothing defines, it goes out as written and the user is never told. The app should let the page read and save environments, switch the active one, and list the variables currently in effect without ever exposing sensitive values. It should also report which references in a request or flow are undefined.

Today `App::RunEndpoint` calls `EndpointController::ExecuteNode` with no document and no run context, then builds an answer holding data, status and ok. Nothing records which `{{...}}` names failed to resolve. The App class also has no methods about environments at all, so the bridge cannot expose any. The command-line side is gaining variable resolution through `configuration::ResolveVariables` and `controller::FindUndefined`. The app should draw on the same sources, so the page and the CLI agree on what a request sees.

For RunEndpoint I create a `controller::RunContext`, pass it to `ExecuteNode`, and afterwards ask it for `UndefinedNames()`. When the list is non-empty it goes under `undefinedVariables` beside the data, not inside it, so the existing answer shape stays the same when everything resolves. Environments get three thin wrappers: `GetEnvironments` returns the active environments, sensitive values included, because the configuration view edits them just as `GetConfiguration` does. `SaveEnvironments` and `SetActiveEnvironment` delegate to configuration. The name check, including the "no existe el entorno" message, probably lives in configuration. `ListVariables` resolves settings plus the active environment and leaves out `value` for anything marked sensitive. Completion never needs a secret. `UndefinedVariables` runs `FindUndefined` over a whole Builder and returns nodeId, nodeName and name, so a flow can warn before it starts.

The bridge has to bind the five new methods by exact name, and its method-list test needs updating. The test should pin down these behaviours:
- a saved environment round-trips through `GetEnvironments`;
- `ListVariables` omits the sensitive value;
- switching to another environment changes what RunEndpoint fetches;
- an unknown environment fails;
- an undefined name, and a sensitive name that only the now-inactive environment defines, both show up in `undefinedVariables` and in the flow check;
- the sensitive value never lands in environments.json.